The benchmark program's source does not match what the project's code formatter produces. Several spots are laid out by hand instead: a one-line if/else-if chain in the lscpu parser, printf calls whose string pieces hang under the opening parenthesis, a jobs initializer with uneven padding, and some wrapped expressions. As a result, any format check flags the file, and the next person who runs the formatter gets unrelated layout noise mixed into their work. The file should be exactly what the formatter produces, and the benchmark's behaviour and printed output must stay exactly as they are.

The benchmark does its job. It builds synthetic inputs in MakeInput, reads the clock from lscpu in NominalGigahertz, parses job specs like "NxDxK" with an optional trailing 'o' in ParseJobs, and prints a table that compares Selvane with sklearn and R. None of that logic needs to change. What is wrong is the layout. Parts of the file were written or edited by hand in a style the formatter rejects. The clearest case is the chain in NominalGigahertz that sets maxMhz, mhz or bogomips, where each branch sits on the same line as its condition. The long printf calls also put their first string right after the parenthesis and align the rest under it, even though the formatter wants the call broken after the opening parenthesis.

I am not going to rearrange these by hand, and I am not going to wrap the awkward parts in format-off guards. Either choice would leave the file needing the same care next time. Instead I run the formatter over the whole file and accept what it produces. That includes places where I think the hand layout read better. The compact if/else table for the lscpu keys, for example, becomes a branch body on its own line for each key. A guard around that one block is tempting, but it would be an exception that has to be defended forever. Consistency is worth more here.

The risk in a pure reformat is changing meaning by accident. So I will check a few things. Every adjacent string literal in the header printf, the summary printf and the closing footnote must still join into the same text. The "%-14s %3s ..." format string must keep its specifiers, and the number of arguments passed after it must stay the same, with "R s" and "x" simply moving onto the preceding line. The sscanf in ParseJobs must still read into &job.n, &job.d, &job.k and &kind in that order. The validity condition must keep the same comparisons: read < 3, kind != 'o' when read == 4, the three lower bounds, and job.k > job.n. In MakeInput, moving the line break changes where `scale *` sits. But the expression is still profile times scale times (0.7 + 0.6 * next()), evaluated left to right as before, so the order of next() calls and the floating-point results are unchanged.

Other files in the tree are getting the same treatment: the sweep helpers, the pass runner, the summary writer and the colour palette code. Some of those come out at a noticeably wider line length than this benchmark does. That suggests the configuration differs between directories, probably a separate format file for the host code. I should confirm which configuration applies to this benchmark before running the formatter, so that I do not reflow it to the wrong width.

Nothing else should need to change. There are no new flags, no new defaults and no renamed identifiers, and the defaults in Options.jobs keep the same six entries in the same order.

For verification, the strongest check is a formatter dry run on this file that reports no changes. On top of that, the benchmark should build without new warnings. A short run with a small job list, for example only 150x4x3, should print the same header line, column titles and footnote, character for character, as before the reformat. If there is a CI format check, this file should now pass it without any exemption.